The comparator window draws its 99 comparator sets in a hand-configured QTableWidget. This duplicates grid setup that the shared text-grid and grid-view pair should provide. I want the window to use that shared grid so it looks and behaves like the other grids, and so tests can read cells the same way they do elsewhere.

Right now the Comparator constructor builds a QTableWidget by hand. It hides the vertical header, sets row heights from font metrics, turns off editing, allows only single-row selection, and fixes column widths to runs of 'A' characters. It also works out its own minimum width and a minimum height for 12 rows, and sends cellClicked rows straight to loadClickedRow, where row 0 is set 1. I plan to hold the data in a TextGrid, with row 0 as the titles and row n as set n, and show it through a GridView. The view gets the column width texts and a minimum size from sizeForRecords(12).

The numbering changes. The view's clicked index starts from the first data row, so I pass index.row() + 1 to loadClickedRow, and that function now takes a 1-based set number. I must check that loadClickedRow, showRow and fillGrid all use the new numbering. The Grid object name has to end up on the view, because tests find it with findChild. The tests should check a few things. Row 0 holds the titles and they appear as header data. There are 100 rows in total. Column widths include cellPadding. After key navigation, currentRow is 8. Clicking a row loads the matching set.